In the backtest report, the header over the per-step percentage column reads "偶然概率" (chance probability). That wording misleads readers about what the figure is. The column should be labelled "覆盖率" (coverage rate), so the report describes the number correctly.

backtestText builds a text table for a BacktestResult. The header row uses fixed-width cells: 奖期, 开奖号, 注数, then a 10-wide right-aligned column labelled 偶然概率, then 命中. Each step row fills that column with percent(s.chance). Next to the survivor count (注数), this value reads more naturally as how much of the possible space the selection covers. It is probably not a "chance" in the accidental-probability sense, though I still need to check how s.chance is computed. If it is coverage, the current label is wrong.

The fix is only the header text. I keep the cell width of 10 and right alignment, so the columns still line up. The new label is shorter, and cell should pad it the same way. I leave the field name chance alone, because renaming it would touch BacktestStep and every place it is filled. Any other place that shows this metric, such as a UI table or an export, probably needs the same wording. A test should check that the header line contains 覆盖率 and no longer contains 偶然概率.